When a remotely executed function returns a NumPy array that is a view into one of its array arguments (a slice, a transpose, a reshape of the input), the call is refused today with "result is a view of an argument". These views are common and cheap, and refusing them forces users to copy results themselves or rework their code. Such a result should instead come back in the caller as a view of the caller's own argument array, covering the same memory with the same shape, strides and dtype, as it would after a local call. Views hidden deeper inside the result should still be refused.

Right now `_reply_refusal` collects the call's array arguments and walks the result with `_reply_walk`. If any ndarray it meets shares memory with an argument, it returns a `_Refused`. The capture shims, both the plain one and the sanitizing one, hand that refusal straight back. So any result that aliases an input fails, even the simplest case where the result is itself a view. The reply cannot carry that view by value, because the caller would get a copy rather than something aliasing its own array. The information needed to rebuild it is small, though: which argument it came from (position or keyword), the byte offset, shape, strides and dtype, plus the base's shape and dtype so the receiver can check it matches.

I'll add a small `_ArgumentView` record and an `_argument_view` helper. It only accepts an exact `np.ndarray` result with nonzero size. For each exact-ndarray argument that may share memory with it, the argument must be C-contiguous, since the side that receives it holds a contiguous copy. If not, I return None, so the existing refusal stands. Then I compute the offset from the two data pointers and the lowest and highest byte the strides reach, counting negative strides through `min(0, (n-1)*s)`. I reject anything with lo below 0 or hi above `a.nbytes`. The first matching argument decides; there is no search for a better match. Handling only the top-level result keeps this simple. Nested views inside containers would need a path into the result structure, so those stay refused. In `_reply_refusal` I skip the walk's check only when `o is result` and the result was described, and every other aliasing object is still refused. That covers a result that contains itself or sits beside another aliased array.

Both capture shims have to put the view record where the reply value goes: `_as_module_global(_f, result, view)` in the plain shim, and in the sanitizing shim the record replaces `result` before `_mv` runs. The type must also be exported in `bind_shims` as `_reply_view_type`, so the caller side can recognise it. That receiving code lives in other files and still needs a look: it has to rebuild the view over the caller's argument, for example with `as_strided` at the offset, after checking base shape and dtype. Passing by value must also work for workers that lack the package, like `_ModuleGlobal` does.

Tests should cover a plain slice, a transposed view, a negative-stride view like `a[::-1]`, keyword arguments, and writes through the returned view reaching the caller's array. They should also check that a non-contiguous argument, an empty view, and a view nested inside a tuple are still refused.